Searches can only get a body's ecliptic longitude from the precise ephemeris. That is not enough for declination-based work, such as finding when a planet reaches a given declination, which also needs the latitude. Expose the latitude for search use without paying for the speed computation.

Today PreciseLongitude opens the ephemeris for the thread and calls CalcOpened with SwissFlags() minus SEFLG_SPEED. It then copies only b.longitude out, even though the tPreciseBody it fills already carries the latitude. A declination needs both coordinates plus the obliquity. The cheapest route is to hand back the latitude the same call already produced. I'd rather not call PreciseBody, which also pays for the second light-time solution for speed, and I'd rather not add a near-duplicate function.

So I give PreciseLongitude an optional trailing double* latitude, defaulting to nullptr. Every existing caller then compiles and behaves exactly as before, and the latitude is written only when the pointer is non-null. On failure it returns false before touching either output, as it does now.

The implementation file needs the matching signature. The ephemeris service can then build a Declination that falls back to the built-in theory when the precise call fails. A test should check two things. First, that passing a latitude pointer leaves the longitude unchanged. Second, that the latitude equals what PreciseBody reports for the same body and moment.